Downloads use a single connection per file, so a slow server caps each download's speed. Downloads should be able to split a file across several connections at once, resume such files correctly, and show how many connections each download uses, without flooding any one host.

The client factory already hands every client shared objects: the stream budgets, the shared speed limit in RateBudget, and the connection pool. Nothing tracks how many connections downloads hold open to each host. Once a download can fetch pieces of a file over several connections, that count has to be shared across all clients, or parallel downloads to the same host could together open more connections than is reasonable. I am adding it the same way rates_ is done: a const shared_ptr made when the factory is built, plus a const accessor returning a reference. Giving each client its own counter would miss the cross-download total, which is the point.

Other parts have to change too. The download thread needs to record the pieces in a partial file, because a file written by several connections can have holes. It then counts only the bytes from the start when resuming, and it shows a connection count that resets to zero when the download ends. A test should check that every client from one factory sees the same per-host count.